When settings load, a stored trim (cut) folder or capture folder that no longer exists is quietly swapped for the Documents folder. The trim and capture tools already check their folder themselves and have their own fallbacks: Documents for one, the Desktop for the other. Because of the early swap, the capture tool never gets to use its fallback. Loading should keep a stored folder as written, and only a value that is not text at all should give Documents.

Right now `load()` handles `KEY_PATH_DIR_CUT` and `KEY_PATH_DIR_CAP` the same way it handles the backup folder. It reads the value with `asText`, and if there is no text or `isExistingFolder` fails, it stores `documentsPath()` instead. That second check is the problem. Each tool checks its folder when it opens and picks its own start folder if the stored one has gone, so the load step overrides that. The capture tool ends up in Documents when it would have chosen the Desktop. I drop the folder check for these two keys and use `asText(...).value_or(documentsPath())`, the same form `KEY_PATH_DIR_GOOGLE_EARTH` already uses with `asUrl`. I also replace the comment so it explains why a missing folder is kept. The backup folder keeps its existence check, because nothing downstream is said to guard it.

The existing test that covers all three folders has to be split. One test keeps the backup cases: a path that is a file, a path that is gone, and a real folder, which is kept. The other test stores a missing path for both cut and capture and expects that text back unchanged. It then stores values that `asText` presumably rejects, a string list and a date-time, and expects `documentsPath()` for both. I still need to confirm how `asText` treats those types. A folder that exists was already kept before this change, so that case is not the point of the new test.